When base_set_log_handler gives up waiting for a thread stuck inside the old handler, nothing tells the caller. Callers then free what that thread may still be writing into, such as the log file, and the failure goes unreported. The caller needs to learn that the wait gave up so it can keep those resources, and the event should be reported somewhere.

Right now base_set_log_handler returns void. It waits on calls_done until no other thread is inside the handler it replaces, but only up to set_wait_limit_ms, and then it simply carries on. Callers like ProgramLogHandler's destructor restore the previous handler and then fclose the file unconditionally. A thread still blocked inside the old handler, for example writing into a full pipe, can later touch that closed FILE. I'll make the function return bool. It returns true if the wait succeeded. It returns false if set_waits still holds once the timed wait reports ETIMEDOUT. I re-check set_waits at that point rather than trusting the timeout, because the condition may have cleared just as the deadline passed.

On give-up I'll also write a note to stderr. That can't go through the log, since this is the log's own machinery. It can't go through stdio either, because the stuck thread may hold stderr's lock. So I'll build the message with snprintf, poll STDERR_FILENO with a zero timeout, and do a single write only if POLLOUT is reported. The header comment will tell callers to keep the resources when the set returns false. Callers that close files after a set need to change to close only on true. Tests should check that a set blocked past a short limit returns false and that a normal set returns true.